Two benchmark sources each define their own copy of the same lazily built BlockColorConverter and a ConvertCanvas helper that converts the 160×100 Canvas into CellScreen. These copies should live in one shared place, so every benchmark converts the canvas the same way and a later fix only needs making once.

Today this benchmark file and a sibling benchmark file each hold an anonymous-namespace Converter(). It builds a heap-allocated BlockColorConverter once through a static initializer, calls BuildMap(0) on it, and never frees it. Each file also holds a ConvertCanvas() that calls Convert2x2 on Canvas with SourceRect(0, 0, 160, 100), pitch 160, offset 0,0, into CellScreen. The two copies match except for a lambda variable name, which is plain duplication. I'll move both helpers into a shared bench/bench_support.h. Both files then include it and drop their direct include of quorvel4/converter.h.

The shared header has to keep the same behaviour. It should build the map once, lazily, and leak it on purpose so that destruction order at exit does not matter. The arguments must stay exactly the same, or the timings stop being comparable. Functions defined in a header have to be inline, or they need a separate .cc file, so nothing breaks under the one-definition rule once both translation units link into one binary. The bench build target will probably need the new source or header added, and that still needs a look. A simple check would convert a known canvas through the shared helper and compare CellScreen with what the old per-file code produced.